Many page windows build their own "Close" button the same way: a plain button named and captioned "Close", wired to hide the window. This happens in the traverse chooser, the map viewer, and other pages. The copies can drift apart. Every page's close button should come from one shared place, so it looks and behaves the same everywhere and can be changed once.

Today, TraverseChooserPage and MapViewerPage each call PlainButton("Close", "Close", this) and then connect its clicked signal to QWidget::hide. The Klingon, help and web-link pages repeat the same two lines. Those other pages also carry private helpers, such as a local string-view converter and loops that build choice buttons. I want a small shared page-controls header that holds a hide-button helper taking the owning widget. The close-button lines in both constructors in this file then shrink to one call, and the button is still added to the same layout at the same spot. This is better than adding a helper to widgets/controls.h, because the generic controls shouldn't know about page-level behaviour like hiding the owner window.

The helper must keep the object name "Close", since tests or lookups probably find the button by that name. It must keep the caption "Close" and hide the page it was made for, not some other parent. A test should check that clicking the "Close" child of each page hides that page.